Code that asks the speed-camera list for a row's item data, as it would with any list control, probably gets nothing useful, because the rows' records are kept by the control itself and not in the list view. GetItemData should hand back the row's record so such callers keep working. Separately, the helper that picks a cell's paint colours should stop being part of the control's public face.

Today the control keeps its rows in m_rows: GetItemCount reports their number, and GetItemCamera returns a row's record, or null for a row that does not exist. The list view underneath keeps no item data, so the inherited item-data query probably answers 0. I could call SetItemData on every insert so the view holds the pointer too, but that is a second store that can drift from m_rows on deletes and re-sorts. Instead I'll add a GetItemData(int row) const that just returns GetItemCamera(row) as a DWORD_PTR. Out-of-range rows such as -1 then give 0, the same as null. The new method is not virtual, so a caller that goes through a base-class pointer still reaches the base version. Whether any caller does that still needs a look.

GetCellColors is a static helper for painting, and DrawRow is its natural user, so I'm moving it into the private section next to DrawRow. The test that called it directly has to go. The painting test that checks failed cells in yellow, corrected cells in green and removed rows struck through still covers the colours. The row test should pin down that GetItemData(1) equals the pointer of the second record added.